The consolidated report prints some document numbers differently from how the grids show them. This affects an issued invoice's number, a material's or subcontract's invoice number, and a coupon's machine, Z counter, initial and final numbers. When such a number is stored as a real, for example 1000000.0 or a large round value, the report can show it in exponent form or with a stray decimal part instead of its plain digits. Every listed number, whether it is round, long, negative, a real or a text, should print as its digits, exactly as the grids display it.

In QuadroConsolidado, the rows for notasEmitidas, cuponsFiscais and notasSubEmpreitadas turn the number fields into strings with texto(). For a value that SQLite hands back as a double, that probably follows QVariant's generic conversion. This is how 1000000.0 can come out as something like "1e+06" rather than "1000000". The grids and the list reports treat these fields as integers, so the consolidated report disagrees with them on the same data. The material invoice number is also listed, and it goes through the same kind of path and needs the same look.

I want to route every document and coupon number through the integer-number rule in NumeroInteiro.h, the one the lists reports probably already rely on, instead of writing a local conversion. That way a real with no fraction prints its digits, a negative keeps its sign, and text is trimmed but otherwise kept, so " 1.000.000 " prints as "1.000.000" and is not reparsed. Series and subseries stay on texto() because they are codes, not numbers. Changing texto() itself is the wrong fix, since other fields depend on its current behaviour.

The test builds one service with an invoice, a material and a subcontract, plus a coupon on a second service. It then writes each stored form into all seven number fields at once and rebuilds the report. For each value it counts text items equal to the expected digits and expects exactly seven, one per field. It also checks that no text item anywhere contains "e+". The values are 100000.0, 200000.0, 800000.0, 1000000.0, -15.0, the text "100000" and the padded text " 1.000.000 ". These cover round reals, a negative and both text cases, and the overall "e+" check catches exponent output in any field.